When watch mode reloads, changed font sheets are not picked up. The device keeps serving the font it cached first, so edits to a font image never appear until restart. A changed font should be read again on reload, and fonts already handed out should stay usable.

Today GetFont caches each Font in fonts_ by file name and keeps it until DestroyFonts or the destructor clears fonts_. DemoApplication::Reload already forgets cached images for changed paths, but nothing does the same for fonts, so a new font sheet on disk is ignored. I can't just erase the entry from fonts_. The old script, or anything else holding the raw Font*, would be left dangling, because the device owns fonts through unique_ptr. Instead I'll move the entry into a retiredFonts_ vector. The next GetFont then misses the cache and loads again, and the old object lives until the device goes. RetireFont returns false when no font of that name is cached.

The destructor has to DetachFromDevice the retired fonts as well as the live ones, and clear them. DestroyFonts should clear both too. Reload calls RetireFont next to ForgetCachedImage. A test should rewrite font1.png with a different height. It should then check that GetFont returns a new object with the new height, and that the old pointer still reports the old height.